The mp3 decoder sources disagree on where the file-level comment goes. In the polyphase synthesis file and some others it sits below the include block, so a reader meets includes before learning what the file does. Every file in the module should open with its description comment, then its includes.

The synthesis file currently begins with its includes: decoder_internal.h, synthesis_window.h, the standard headers and emmintrin.h. Only after them comes the long comment explaining polyphase synthesis: the DCT-II of N subband samples and the grouping of steps in fours, one step per vector lane. The hybrid filter bank file has the same ordering, and the Layer III bit stream, Layers I/II and requantisation files also place their summaries after the includes. I want one convention across the module, with the description first so it reads as the file's header. For this file that means moving the include block, unchanged in content and order, to sit between the comment and the namespace mpeg_audio opening, with a blank line on each side.

The change is purely textual. Include order and content stay the same, so compilation and behaviour should not change. The only check worth making is that the module still builds and its existing decoding tests still pass. No new test is needed.